When a paged grid is sorted on two nullable columns plus the key, reading pages by key list can miss or repeat rows compared with running the whole query at once. Paged reads should return exactly what the whole query returns for multi-column orderings with nulls, in both directions, so scrolling through the grid shows every row once.

The existing test, PagesReadByKeyListWhatTheWholeQueryLists, fills Tel_no with a mix of nulls and repeated values. It checks only orderings with one nullable sort column before Row_no, plus aliased and positional forms and a parameterised where clause. Building the key-list or seek predicate for a single nullable column is simple. With two nullable columns, the predicate for a page boundary has to chain "equal so far, then greater" across several columns. It also has to place nulls correctly at every level. If the null placement at the second level is wrong, pages drift away from the full result. I will fix the paging logic in the grid code where it builds that comparison, and check how its null ordering fits each backend under test.

To pin it down, I will also fill Fat_name with nulls on every third row and two repeated values on the rest. Then I add two orderings: Tel_no, Fat_name, Row_no ascending, and all three columns descending. The descending case selects Fat_name rather than Tel_no, so the projected column differs from the leading sort column. That also covers sort columns that are not in the select list.